When the destination is a FAT or exFAT volume written in another time zone, every file's time reads whole hours off. Sync runs then see the files as changed and copy them again, and nothing from the command line can stop it. Users want to give the number of hours on the sync commands, from -24 to 24, with --time-shift. Files should then be compared with that shift. Leaving it unset should keep today's default behaviour.

SharedOptions::addTo registers the options that every sync-running command shares, such as --answer, and the apply step copies their values into RunOptions. Nothing covers a clock offset on the destination, so a command-line run cannot tell the engine about it. I am adding an int timeShift bound to --time-shift and keeping the CLI::Option pointer. The value goes into RunOptions::timeShift, which is a std::optional<int>, only when the option's count() is above zero. This lets the batch and sync paths tell "not given" apart from an explicit 0, and the RunOptions comment says an explicit value takes precedence over a job's own setting. CLI::Range(-24, 24) enforces the bounds, and I am adding a matching entry to the Wants table so a bad value gets a helpful hint.

The option does not have to be registered before the other options in addTo for it to be in place when the value is read back. The batch and sync preparation code copies options.run.timeShift into main.timeShiftForAll. I still need to check how that field takes an optional. Tests should cover these cases: 25 and -25 are rejected; "-1" parses as a negative value and not as a flag; leaving the option out gives an empty optional; and an explicit --time-shift 0 gives a present zero.